Recording fails when the folder meant to hold the raw recording does not exist yet. On the phone that folder always exists, but on the desktop build it may not. Recording should work even when that folder is missing.

Right now Recoder::setRecoder stores recorderPath and savePath, then builds an AudioRecorder at recorderPath with the voice format and calls prepareToRecord and setMeteringEnabled. Nothing makes sure the parent directory of recorderPath exists. On the phone the temporary folder is always there. Here it can be missing, and then the recorder probably cannot open its file, so recording quietly produces nothing. The fix is to create the parent directory with QDir().mkpath on QFileInfo(recorderPath).absolutePath() just before the recorder is constructed. mkpath creates intermediate levels too, and it succeeds if the path already exists, so the normal case is unaffected. I put this in the one place that knows the path, not in every caller. I don't create the folder for the mp3 savePath; that still needs a look if it can also be missing.

The test should point pcmPath at a nested folder that does not exist yet, such as fresh/tmp/short.wmv. It should then check that recording and conversion still produce output.